Raising the "no-memory" error when an allocation fails still copies the error id, so the error path itself needs memory at the very moment none is left. Reporting an out-of-memory condition should not depend on allocating anything. The error should still be recorded and reported or unwound exactly like any other error.

Today raise_error sets error_state.code, passes id, arg1 and arg2 through keep() so the texts are copied, and then reports or throws. That shared part prints a trace to stderr when trace_wanted() holds and eval_series is non-empty, may exit the process, and otherwise throws ScriptError. The out_of_memory handler calls raise_error("no-memory") behind a raising_no_memory guard. The copy done by keep() is probably an allocation, so this path can fail, or come back into out_of_memory, exactly when memory has run out. The id there is a string literal that lives for the whole program, so nothing needs to be copied.

I'll move the report-or-throw tail into a [[noreturn]] static helper and add a second entry point beside raise_error. It takes only an id, stores the pointer as is, and sets both args to nullptr. I won't add a flag to raise_error, because callers passing temporary strings still need the copy. The header also has to declare the new function, and out_of_memory has to call it. A test should confirm that an out-of-memory error still reaches `try` with id "no-memory" and empty args, and that ordinary errors keep their copied texts.